The perspective-correct triangle rasterizer's per-row loop in `plot` runs slower than it should. Each scanline re-reads the active edges' x steps, their w/uw/vw and colour deltas, and their ending rows from the `textmapclip` record. The loop also writes pixels through an `unsigned char` pointer, so the compiler has to assume those stores may change the record, and it reloads every field on every row. The per-row edge stepping should cost no more than the arithmetic itself. Rendered output must stay identical, including edge switches at vertex rows and the Gouraud colour path.

Today `plot` keeps leftx, rightx and the interpolated edge values `L` in locals. The per-row increments are still read from `t` every row, through `t->edgedx[le]`, `t->edgedx[b]`, `t->edgedw[le]`, `t->edgeduw[le]`, `t->edgedvw[le]` and, when `G` is set, `t->edgedcol[le][j]`. The two edge-switch tests compare `row` against `t->vrow[re]` and `t->vrow[le]`. Pixels are written through `rowaddr`, an `unsigned char *`. Char pointers may alias anything, so after any store in the span loop the compiler cannot keep those fields in registers. It reloads them, and with the indexing by `le`/`b`/`re` that means address arithmetic on top.

The fix is to capture everything per-edge at the moment an edge starts. The `startleft` and `startright` lambdas already run once per edge, both at the top and when the loop moves past a vertex row. That makes them the natural place to copy values into locals. I add `stepl`, `stepr`, `endl`, `endr` and a second `edgevalues` named `dL` that holds the w/uw/vw deltas and, for `G`, the three colour deltas. The loop then tests `row >= endr` / `row >= endl` and steps with the locals. I prefer this to hoisting loads at the top of each row. Per-row hoisting would still reload after every span. Capturing in the lambdas reloads only when an edge actually changes, which is the only time the values can differ.

Ordering needs care. In the right-edge switch, `b` and `re` are advanced before `startright` is called. So `endr = t->vrow[re]` and `stepr = t->edgedx[b]` pick up the new edge, matching the indices the old code read directly. On the left, `a` and then `le` are updated before `startleft`, so `stepl`, `endl` and `dL` all come from the new `le`. At the first call `re` and `le` already hold their initial values, so the locals are valid before the first comparison. One thing still needs a look: whether anything inside the span loop writes to `t`'s edge arrays on purpose. If it does, caching would change behaviour. As far as I can tell only pixels are written. The `jumped` start path passes only a different `pa`/`pb` and does not affect which edge is captured.

A test should render triangles in both configurations, with and without `G`. It should include cases where the left edge switches, where the right edge switches, where both switch on the same row, and where clipping sets `jumped`. The framebuffer output must match byte for byte what the current code produces.